Creating a native function still costs string work each time. The "name" key, the hidden function key and the function's name are all pushed as strings, so each one is hashed and looked up in the string table again. Native functions are made often and in bulk, so each creation should cost less. Names must stay correct, including after the shared info cache starts over.

PushNativeFunction already shares one info object per handler and name by keeping it in a stash slot. However, it keeps the name as a CESU-8 std::string and pushes it with duk_push_lstring. It also pushes "name" and kFunctionKey with duk_push_string. Each of those pushes hashes the bytes and searches the string table. I want to intern these strings once and push them by heap pointer. InstallStash will create the two keys and store them in the stash so they stay alive. The cached function name goes into its own stash slot, nameSlot, with its heap pointer kept beside it. Keeping it in the stash is what makes the raw pointer valid to use later.

Some edge cases need care. When the cache is full and gets cleared, the name slot has to be dropped along with the info slot. If the second StashPut fails, the info slot must not leak, so I drop it. The value stack now holds [info, name] in both branches, and duk_pull consumes each entry into its property. Shutdown must null the new pointers. The test should check names for functions at both ends of a bulk batch, such as list[0] and list[299], so that names made across a cache restart come out right.